On Linux, paths whose names contain '"', '<', '>', '|', or a folder name ending in a dot are rejected as unresolvable, even though Linux file systems allow them. Only Windows should refuse these names. Separately, code outside the path helpers needs to recognise recovery-file numbers such as ".vol12+34" on a name, so that create can spot an existing recovery set beside the index file.

Right now full_path resolves the path, checks it against the limit, and then rejects any result containing '"', '<', '>' or '|', or a component ending in a dot followed by the separator. It does this on every platform, but the restriction belongs only to Windows naming rules. I'll move both checks inside the kWindows branch and look for ".\\" literally there. The header comment then has to say the character and dot rules apply on Windows only, with '*' and '?' still passing. The test for forbidden characters should expect -1 only on Windows, and the Linux test should accept "/a/dir./x" with length 9.

is_volume_suffix already exists in the implementation but sits in an anonymous namespace. The new check for recovery-file names beside an index file, used by create's refusal and /o, probably needs it, so I'll declare it in the header and move it out of that namespace. I won't add a second parser. cut_volume_suffix stays internal. The declaration comment should state the contract exactly: ".vol" in any case, then digits plus exactly one of '+', '-', '_'.